The window test helper has a special "OK" event that reaches into the About box's button to close it. This is the only event that is not a square or a menu action. Drop it so every scripted event is a square click or a menu item, and the helper stays simple.

Right now `Window::apply` looks each word up in `kEvents`. The first nine indices click a square. Indices 9 to 17 click `items[i - 9]`. Index 18, "OK", clicks `w->about()->cmdOK` if a box is open. That last branch is the only reason the helper includes QPushButton and knows how the About box is built. I am taking "OK" out of `kEvents` and updating its comment so the box is only opened with "A". Then every index from 9 up is a menu item, and a single `i >= 9` branch covers them all. I need to check that `items` really holds nine entries, one for each of N through A. An out-of-range index would not be a clean failure.

With "OK" gone, the include becomes dead. `operator*` on `Window` also looks unused, so I am dropping it. Its callers still need a look.

Closing the About box is still covered. `aboutBoxAndQuit` closes the box through its frame, and its comment points to the screen reader's test for Esc. A sequence that presses "A" twice should still leave exactly one box. Deferred deletes are still flushed after each event, so a closed box is gone before the next event runs.